Encoding an image into memory is slower than it should be for large images. The in-memory output buffer starts empty and grows by doubling, so the encoded bytes get copied again at every growth step. Each fresh block also takes a page fault per small page on first touch, which is costly on virtual machines. Encoding to memory should write its output once and avoid that fault overhead.

Today `RasterMemoryFile::OpenEmpty` clears `m_own` and reserves nothing, and `Write` reserves the larger of `m_pos + size` and twice the capacity whenever the end would pass capacity. A large encode therefore copies everything already written each time the buffer doubles, and every new block is first touched page by page. The raster image code already handles the same first-touch cost for pixel blocks with a huge-page helper. I will move that helper into a shared header as `kitmem::AdviseHugePages` so both places can call it. Its size threshold and page alignment stay inside it, so small buffers are left alone. In `Write` I advise the block right after each `reserve`, before the copy and the appended bytes touch it.

I also add an `expected` argument to `OpenEmpty`, defaulting to 0 so existing callers behave as before. When it is larger than the current capacity I reserve it up front and advise it. A `bad_alloc` there is caught and ignored, so the buffer simply grows as bytes arrive. `Encode` into a vector passes the image's pixel size plus 64 KiB, because most encoded files are smaller than their pixels. Reserving only claims address space until the bytes are written, so a small result costs little. A test should check that an encode that fits the reservation never reallocates the buffer, for example by checking the data pointer stays the same. It should also check that output larger than `expected` still grows and comes out correct.